The scalar screen's working-set growth measures each coordinate's step and its relative-to-level test with its own formula, unlike the other solvers' stationarity checks. I want it to use the same measure as the coordinate descent sweeps, so that it grows the working set toward the sweeps' fixed point and the tests agree.

The ScalarScreen loop computes d = prox_coord(j, beta[j] - grad[j]/L, 1/L) - beta[j]. It calls spread_change(spreads[j], d) for the spread test. For the level test it checks L·|d| <= allowed·level. That is a separate formula from the one the paths and the CD checks now take through the shared stationarity header. The inline 1/L step matches the sweeps' full step. The risk is drift: these tests should read identically to the others. If this screen took the Newton paths' short share instead, it would pass coordinates that the sweeps would still move under MCP/SCAD when 1/L exceeds the concavity parameter.

I'll build the step with detail::prox_step at kSweepShare and measure it with step_distance against spreads[j] and the term level. Then `off` tests !(d.relative <= allowed), and the spread test becomes d.spread <= tol. I keep the explicit isnan(grad) check, and the L == 0 skip stays as it is. A test should show that a nonconvex MCP coordinate the sweep would move enters the working set. It should also show that a NaN gradient still forces inclusion.